When mkimage refuses a kernel ELF that is larger than any ELF32 file can be, the error explains only the 32-bit offset limit. It says nothing about how such a file comes to exist or how to fix the link. The message should also name the usual cause and the linker options or link-script rule that prevent it.

Today read_file's too_large lambda builds "larger than any KIND can be (BYTES bytes: WHY)" from the read_limit's kind and why, and nothing more. For the kernel that gives the ELF32 32-bit-offset explanation. That is true, but it does not help anyone. The usual way to get a file that large is a link script that leaves a section at address 0 next to a kernel at 0xC1000000, so ld.bfd fills the roughly 3 GiB gap in the file. The typical culprit is an unplaced note such as .note.gnu.build-id.

I'll add an optional hint field to read_limit that defaults to nullptr. Only KERNEL_FILE_LIMIT sets it, and too_large appends "; " and the hint when one is present. ANY_INPUT_LIMIT and the relocation limit leave it null, so their messages keep their current text. I'm choosing this over folding the advice into `why`, because that would break the "(BYTES bytes: WHY)" parenthetical. The test that refuses oversized inputs without reading them has to expect the full kernel message with the hint. The relocation case in that test pins down that its message has no hint.